Several UI test files each declare their own private app delegate that does nothing and has no tool palette. Examples are TickModeApp in the statement-figures test and NoToolPalette in the statement-palette test. The same stub is copied under different names. The figure-check helper is also included by a bare relative name. Test support should be shared so new window tests reuse one definition and stop duplicating boilerplate.

Today the statement-figures test defines TickModeApp inside its anonymous namespace. It is an IWindowAppDelegate whose windowDidBecomeMain and windowDidResignMain do nothing and whose getPaletteTool returns nullptr, and the fixture holds one as its app member. The palette test holds an identical class called NoToolPalette. Both exist only so the window controllers have a delegate with no palette, and the names say nothing in common. I'll move that delegate into the uisupport test-support area, beside WindowDriver, as a single NoToolPaletteApp. Both fixtures will include it and use it as their app member. Copying yet another local class into each new test is the pattern I'm trying to stop.

FigureChecks.h is included as a bare name, which only resolves because of where it sits relative to these tests. It probably belongs in uisupport too, so I'll include it as "uisupport/FigureChecks.h" here and in the investment figures test. Other includers may still need a look. Behaviour shouldn't change, so the existing figure and palette tests passing unchanged is the check.